The header declaring the demographic table and its parser is not formatted like the rest of the code base. Trailing comments are padded with two spaces, and the access specifier in NoDemographicData sits flush left. The header should follow the project's formatting style so automated format checks pass and diffs stay clean.

Nothing functional changes here. DemographicRow, NoDemographicData and the parsing declarations stay the same. The problem is layout only. The member comments on address, requests and sessions are separated from the code by two spaces and are not column-aligned. The `public:` label in NoDemographicData starts at column zero. The namespace-closing comment also uses two spaces before `//`. The project's formatter, probably clang-format with its configured style, wants trailing comments aligned after a single space, access modifiers indented by two, and one space before the closing namespace comment. I am simply applying that style so the file matches what the formatter would produce.

I won't hand-tune anything beyond what the formatter dictates, because a partial manual restyle would just be reverted by the next format run. Other files likely get the same treatment. No test is needed beyond confirming the build is unchanged and a format check reports this header clean.